The source layout is uneven. Some declarations and definitions run far past the line width: the SoundSlot enum packed onto two lines, the long one-shot player signatures in Sound, single-line function bodies of differing lengths. Other short bodies are split over three lines for no reason. Bring the header and the rest of the sources to one consistent formatting so diffs and reviews stay readable.

Right now this header crams the SoundSlot enumerators, kVoiceSlot through kAnimationSlot, onto two lines with an awkward continuation. playWadyOneShot and playOggOneShot are each declared on a single line that runs well past the width the rest of the file keeps to. Elsewhere in the project the opposite happens. Tiny helpers like bytes, packed, note or isDigitChar take three lines, while some longer one-liners such as isColourName stay on one line and overflow. The behaviour is fine. The problem is only that no single formatting rule is applied.

I'm re-laying the code out to one rule. The enum gets one enumerator per line. Long parameter lists wrap with alignment under the opening parenthesis, and that has to match in the Sound definitions. Switch cases put their return on its own line. Short bodies that fit collapse onto one line, and ones that don't fit break. Enumerator values, signatures and logic stay exactly as they are, so the existing tests should pass unchanged and nothing new needs testing.